When a data file cannot be opened, the trace only says "can't open data file" and the path, so there is no way to tell a missing file from a permissions problem or a path that is not a regular file. Closing a database's files also stalls on in-flight transfers even when none of them are open. The message should give the reason, and such a close should return at once.

In fil_file_open_locked a failed os_file_open yields OS_FILE_NONE and a bare trace line, and the cause is lost. I want to append strerror(errno). But os_file_open probably can also refuse a path that is not a regular file without any system call failing, so errno would be stale or meaningless. I clear errno just before the call. If it is still zero after a failure, I print "not a regular file". Otherwise I print strerror. This needs cerrno. A test should point a file at a missing path and check that the trace carries the system reason. It should also use a directory path and check for the fallback text.

fil_db_files_close takes fil_registry_excl and calls fil_transfers_wait for any database it finds, even one with no open file, so it waits for nothing. I return early when fil_db_has_open_file(d) reports nothing open. That check runs under the system mutex, before the exclusive registry lock is taken. I still need to look at whether a file can be opened between that check and the close, and whether that matters. A test should close a database with nothing open while a transfer is pending and expect it not to block.